The test helpers are duplicated across suites. The robustness tests keep their own CR LF checker and their own object-name helper, while other suites write near-identical copies. The shared helpers should live in one place so all suites check files and name objects the same way.

Today the robustness header declares its own crlf_fault, and its sources define it by walking the bytes at each CR LF. It reports either a missing final CR LF or a bare CR or LF inside a line. The header also declares its own name_of, which returns "<no name>" for a null name. Other suites have copies of their own: a lines_of splitter in the writer tests that quietly accepts a missing CR LF, an every_lf_follows_cr check, and text_or_null/name_of/data_of/url_of in the QX helpers. I want a single crlf_fault and name_of in test_support. The robustness namespace can then pull them in with using-declarations, so its callers keep compiling unchanged, and its local definitions go away.

One behaviour changes on purpose. The shared name_of returns "<null>", not "<no name>". So any robustness assertion that compares against "<no name>" probably needs a look. The shared crlf_fault keeps the same fault messages, so a test should check that it still reports a missing final CR LF and a bare CR or LF inside a line.